When a port cannot be opened, the message leads with the device mapping ("LPT1: is mapped to tty:/nonexistent: No such file or directory"), so the actual cause is buried at the end. The reason should come first, with the mapping following in parentheses as context, in both kestprint and kestctl.

PortOpenReason builds a "DEVICE is mapped to TARGET: " prefix and appends the cause to it. That covers a failed CheckDeviceMapping, a stat or access errno, a path that is not a character device, a failed CheckOutputPath, and each CreateFileW error. Callers such as kestprint then wrap the result in "the port LPT1: could not be opened: ...". The result is two colon-separated prefixes stacked before the reason. I'll change the prefix into a " (DEVICE is mapped to TARGET)" suffix and put every cause first. For the file scheme, the reason would now lead the sentence with nothing saying which file it refers to, so I'll put the argument in front: "path: why (mapping)".

The unmapped-port message is a different kind of error, so it stays as it is. Tests need updating. The kestctl usage case and the kestprint open-failure cases should pin the new order for a missing tty, a plain file mapped as tty, and the refuse-open fault that yields "access denied".